The firmware update dialog and the general parameters dialog both have IP address entry made of four octet fields, and each builds it separately. Each lays out its own fields and dots and handles the "." key in its own way. Because of this, the two dialogs can drift apart: a fix to the dot-key handling or to the field look in one dialog does not reach the other. I want one address entry that both dialogs share. The update dialog should keep its current behaviour, its field names and the address text it returns.

Today the update dialog builds its address in the constructor. A local octetEdit helper creates four QLineEdits named E_IP1 to E_IP4, each centred, 56 pixels wide and starting at "0". A dotLabel helper puts a bold "." between them, and a QHBoxLayout ending in a stretch holds the row. The dialog installs itself as an event filter on all four edits. Its eventFilter catches any key press whose text is ".". In the first three edits it moves the focus to the next edit with Qt::TabFocusReason, but only when that edit is enabled and visible. In every case the key is consumed, so E_IP4 keeps the focus and the dot is never typed. addressText joins the four texts with ".".

The parameters dialog does the same job differently. It has an octets helper, an addOctetRow that spreads the octets and dots over grid columns (hence a field span of 8 and a dot width), an addChain helper, a public KeyPress function and an m_nextOctet hash. This lets the dot run from one address on into the next, for example from the primary DNS to the secondary. Two copies of the same rule are the real problem. I am moving both dialogs onto a shared AddressEdit widget in base. It takes a name prefix, an octet width and a parent. It exposes octet(i), octets() and text(), and it has setNext for the chaining the parameters dialog needs. The update dialog never chains, so it uses none of that. I am choosing a single widget over keeping per-dialog event filters that call a shared helper. With the widget, the layout, the dots and the key rule all live in one place, and neither dialog has to install filters or keep chain maps.

In the update dialog, the constructor makes m_address with the prefix "E_IP" and kOctetWidth 56, replacing the old literal. E_IP1 to E_IP4 stay as members, now pointing at the widget's octets. These object names must still come out as E_IP1 to E_IP4, because other lookups probably rely on them; the buddy of L_IP_Address and the focus call in FormShow go through the members rather than the names. I set each text to "0" explicitly, because the old helper did that and I don't want to depend on what the shared widget starts with. The widget goes into the main layout left-aligned, which replaces the old trailing stretch. addressText now returns m_address->text(). That text must still be the four texts joined by "." exactly as typed, as the header comment says; I need to check that the widget does no trimming or normalising. The eventFilter override, the filter installation, the two helpers and the QKeyEvent include all go, and the header gains a forward declaration and the m_address member.

The edge cases I care about are these. A "." in E_IP4 must be swallowed and leave the focus there. A "." must not move the focus into a disabled or hidden octet, which matters because setBusy probably disables the fields. I need to confirm the shared widget keeps that enabled-and-visible check. The dot must not reach the text in any octet.

The parameters dialog changes alongside. The field span drops from 8 to 2 because the address is now one widget, addAddressRow replaces addOctetRow, and bindEdit takes over the key binding. The primary DNS address chains to the secondary through setNext, so that dialog's KeyPress and m_nextOctet go away.

A test should create the update dialog and check the object names E_IP1 to E_IP4 and the starting "0" in each. It should then send "." to each octet and check that the focus moves to the next one in the first three, stays in E_IP4, and that no text changes. It should also check that addressText returns something like "10.0.0.1" after typing into the four fields, and that with a later octet disabled, "." leaves the focus where it is.